The material list offers entries for consultations counted by client code as the material's name, a colon and the flag's text. The import must find picked names among exactly these strings. Today the list builds that text inline, so nothing keeps it in step with the import's lookup.

In ReadMaterials, the code fetches the flag texts from g_pConsAndDir before calling ReadDirectory. For each material it walks bits 1 to 31 of the spec flags and appends name + ':' + IDToString(flag) for each set bit. The import side probably builds or parses the same string on its own. If either side changes the separator or the text source, picked names silently stop matching. The format belongs to the stencil layout, next to its other constants. I am declaring one function there that takes the material and the flag and returns the entry, and the reader calls it. This drops the local flagTexts pointer and this file's include of the enums header. The call keeps the same long(flag) argument, so the bit walk and the values passed do not change.

The function's definition has to live in the stencil layout's source, and it will now be the place that reaches the flag texts. I still need to check the import's lookup and switch it to the same function, otherwise nothing is shared. A test should pin that the entry is the name, a colon, then the flag's text. It should also check that an entry produced for the list is found by the import.